The power-factor window tests check how each method's fields are painted by asking the window itself, through its own `paintedAsInput` helper. That only proves the window agrees with its own bookkeeping, not what the user sees. A field could be reported as "not input" while showing some third colour, and the test would still pass. I want these checks to look at the colour each field actually shows. The chosen method's fields should be in the application's colour for fields to type in. Fields of unchosen methods should be in the window's face colour. The checks should mean something under any style.

Today the tests lean on `TPowerFactor::paintedAsInput(f)` in every place they care about colour. On opening, `magcurrent` and `suppvolt` must report true, and `motor_rate`, `motor_eff`, `motor_pf`, `MotorRate1` and `MotorPole` must report false. After switching between `Method1`, `Method2` and `Method3`, similar assertions follow. The assertions ask a question of the widget class and trust its answer. The negative ones are weak: `!paintedAsInput` only says "not the input colour", not "the colour of a field of a method not chosen".

What I actually want pinned down is the visible result. That is the `QPalette::Base` colour on each `TNumberEdit`'s own palette, compared against the application-wide palette. A field to type in should carry the application's `Base` colour. A field of an unchosen method should carry the window's face colour, which I take to be the application palette's `QPalette::Button`. Reading the widget palette directly makes the test independent of the window's own account of how it paints. It also stops the test from depending on a public helper on the production class that exists mostly to be asked by tests.

So I will add two small static helpers inside the test class, one for "shown as input" and one for "shown in face colour". Each compares `f->palette().color(QPalette::Base)` with the corresponding role from `QApplication::palette()`. That needs `QApplication` included in the test. Every former `paintedAsInput(f)` becomes the input check. Every former `!paintedAsInput(f)` becomes the stronger face check rather than a plain negation, because that is the behaviour I want to guarantee.

There is one edge case that would hollow out the test. If the platform style happens to give `Base` and `Button` the same colour, both helpers would return true for every field, and nothing would be proven. I will assert up front, in the opening-state test, that the application's `Base` and `Button` colours differ. If some style ever makes them equal, the test fails loudly instead of passing vacuously. The comment noting that method 3 accepts input before it is chosen, though painted as not chosen, still holds. The group-box enablement checks stay as they are.

Other code probably needs a look. If the window still exposes `paintedAsInput` and nothing else uses it, it may be worth dropping. I also need to confirm the window really sets the field palette's `Base` role, rather than a stylesheet or some other role. Otherwise reading the palette would not reflect what is drawn. I am not assuming either without checking.

The test should pin down three states. On open, method 1's fields show as input and all the rest in face colour. After choosing method 2, its three fields show as input while `magcurrent`, `suppvolt`, `MotorRate1` and `MotorPole` show in face colour. After choosing method 3, `MotorRate1` and `MotorPole` are input and `motor_pf` is face. Back on method 1, `suppvolt` is input and `MotorPole` is face, and the `KVAR` panels keep their results rather than being cleared.